When a part sits away from the origin and its input points have been rounded to single precision, the mesher leaves badly shaped cells behind. One example is a shaft on a 0.01-thick disc placed at (10, 10, 10). The triangles of the disc's sides and faces come out folded by rounding to sines of up to about 1e-5. That is above the fold that currently counts as flat. Cells with corners on these triangles end up lying along the disc with huge circumspheres.

Such folds should be treated as flat so that no cell has a radius-edge ratio above 1,000. This matters because placed parts stored in single precision are a normal input.

Right now the feature builder joins two facets into one flat plane at the folded level when the sine between their normals is at most kFoldedCoplanarSine, which is 1e-6. That threshold was chosen for single-precision rounding near the origin. A part away from the origin is rounded coarser against its own size, so real rounding folds go past 1e-6. Those facets are then not treated as one plane, and flips and cavities do not keep out the flat caps that form over them. Raising the fixed constant is not the answer, because its comment says 1e-5 left more cells above the bound.

The tolerance should instead follow what rounding can actually do. For each shared edge, I estimate the tilt single-precision rounding can give each facet about that edge. The move is a few units in the last place of the input's largest coordinate, divided by the facet's height above the edge, and the two facets' tilts are summed. I accept a fold when the sine is within this tilt, but never beyond a hard cap of kFoldedRoundingSine, so genuine tessellation angles are never merged. The existing 1e-6 test stays as an "or", so behaviour near the origin cannot get stricter. Degenerate facets with zero height add nothing to the tilt. The apex of each facet is the corner that is on neither end of the edge.

The test harness needs a new pose: the turned shape shifted by 10 on every axis, with each coordinate cast through float. The new test meshes seed 300 as "shaft" in that pose and counts cells whose radiusEdgeRatio exceeds 1000, expecting zero. The existing meshCasesWithin bound check also applies. The posedShapeFor comment should describe the new pose.